Right now, part outlines are always flattened at the sheet's fine flatness. That holds even when a drawing is full of large or numerous nearly whole arcs. A closed polyline of a thousand drawing-wide bulged segments would expand to millions of points and fill memory. Outlines should stay within a fixed overall point budget, followed more loosely only when needed, in both read modes.

PartOutlines takes Flatness(program), which is about 1e-5 of the sheet's size, and flattens every record at that tolerance. AppendTurn derives the chord count from acos(1 - flatness/r) and clamps each arc to kMostChords. That cap only limits a single arc. A polyline of a thousand nearly whole arcs spanning the drawing still comes to roughly 4 million points, so nothing bounds the total. Raising the per-arc cap would not help, and neither would lowering it, which would degrade ordinary drawings. What I need is a total budget. My plan is to count points before building anything. I'll factor the chord computation into a ChordsFor shared with AppendTurn and add PathPoints for each record kind. FlatnessWithin then sums the points over the non-deleted parts. If the sum exceeds the budget, it scales the flatness by the square of the overshoot, because chords grow as one over the square root of the flatness. It repeats this a few rounds at most.

The budget, kMostOutlinePoints, goes in the header next to PartOutlines so tests can refer to it. The new test builds exactly that alternating-bulge polyline and checks both Default and Sheet read modes. It asserts that the total outline points land above half the budget, so the loosening is not overdone. It also asserts they stay at most the budget plus two, which allows for closing points.